When a grid read in the tolerant dialect has no NODATA_value line, loading it into a map still sets the map's no-data value from the header's stored number. If that number equals a real cell, that cell is wrongly treated as missing. The no-data value should never match a data cell. Loading by file name should also report errors against that file.

Today ReadGrid always calls SetNoDataValue with Header.DblNoDataValue. A header that gave no value, which BlnNoDataGiven now records, still passes whatever DblNoDataValue holds. That is probably a default number that a real grid can contain. The command handlers cope by using NaN, which no cell equals, through NoDataOf. For a loaded TMap I would rather pick a concrete value that no cell uses, through TGridHeader::UnusedNoDataValue over GetCells(). My guess is that the map's value gets compared against cells and written back out, where NaN behaves poorly. I compute the cell count as LngCols times LngRows in std::size_t so that a large long product cannot overflow.

The file-name overload of LoadARCGISFile now builds its own TGridReader with StgName, so failures can probably name the file, and no longer goes through the stream overload. A test should load a tolerant grid that has no NODATA_value and has cells at likely defaults. It should check that the map's no-data value equals none of them, and that a grid with an explicit value keeps that value.